When one pass of the disk monitor finds several changes for the worse, each goes out as its own desktop notification. Each one replaces the last, so the user sees only the final change. The same happens to the warning about an unreadable settings file at start-up. The tray tooltip also keeps only the last alert for a disk. Each pass should produce at most one notification that holds everything it found, and the tooltip should list every change. Also wanted: the strip should wrap into rows on a screen too narrow for it, and the menu should offer a choice of a single tray icon.

Today `WatchForAlerts` pushes one `Notice` onto `m_notices` for every fresh alert on a disk. It builds the title inline from the model number and drive letters. When a pass ends, `Refresh` swaps the list out and calls `m_view->Notify` once per entry. A file error on a watch file adds another `Notice` with the app name as its title. `Start` calls `Notify` directly when the settings file cannot be read, and then calls `Refresh` at once. `m_lastAlerts` is overwritten for every alert, so a disk with two fresh alerts keeps only the second one.

The cause is simple: a desktop notification replaces the one before it. Several `Notify` calls in a row therefore show only the last. The settings-file warning is lost the same way, because the first pass runs straight after it and may notify too. I will gather the whole pass first and call `Notify` no more than once.

I could throttle or delay the notifications, but a later one still replaces an earlier one, so that only hides the problem. Instead I will collect the disk changes in `m_changes` and the file messages in `m_fileNotes`, and combine them at the end of the pass. The checker monitor has the same fault in its `Tell` loop. So the combining belongs in a shared `PassNotice` helper that both monitors use, along with a shared `DiskTitle` to replace the two copies of the title code.

The rules for the combined notice are these. An empty pass gives no notification at all. Changes on a single disk use that disk's title, with the texts one per line. Changes on more than one disk get a title that counts the disks, and each line reads "title — text", with the file notes after them. With only file notes, the title is probably the app name that is passed in. The settings-file warning goes into `m_fileNotes` instead of being sent straight away, and it travels with the first pass. Watch-file errors are still reported once per run because of `m_toldFileErrors`, and nothing is shown after exit, because the `m_view && !m_exited` guard stays. `m_lastAlerts` now stores all of a pass's lines joined by newlines, and is written only when there are any. The tooltip then keeps the earlier set until a later pass finds something new. The comment on `DiskReading::lastAlert` and on `ReadingTip` must say this.

The same work covers the strip layout. `Start` works out `m_columns` from the disk count and the work-area width, and `StripSize` passes it to `strip::Size`, where 0 means a single row. In `WorkAreaChanged`, if the column count changes, I snap the strip from its stored corner at the new size and reshow the readings. I return early there, because `FollowWorkArea` would move it using the old size. The new single-tray-icon command flips the setting, reshows the readings so the view can rebuild its icons, and saves.

For tests, I want the helper's rules fixed in place: empty input, one disk with two lines, and two disks plus a file note with the exact title and text. The "already exceeded when accepted" case in the alert table no longer fits. A failure or caution that is already present at the first read should be reported once per channel, stay listed without being reported again, disappear once accepted, and still report a later turn from caution to failing. I also want checks that the monitor calls `Notify` exactly once per pass, and that a narrower work area changes `Columns()`.